The test rig wrongly fails edit-buffer jobs when the synthesizer sends a dump on its own and that dump arrives at or after the moment the request goes out. The rig cannot tell such a dump from the real reply, yet it only half-accepts it, and only for picked parts' programs. It also reports "completed without its answer" for a pick that the synthesizer finished with a short follow-up naming the picked part. Such timings should be judged the same for every edit-buffer request, and the journal should print byte 8 of pending replies so these cases can be read.

Today, for a non-bank job, `run` takes the send time from `ownSend(-1)` and the answer from `answerOf(-1)`, then decides whether the job finished in time, timed out, or was disrupted. Unasked dumps in `unaskedIn` only come in later, in the part-program branch. There, any 296-byte type 0x00 dump for a part 0–7 that arrived at or after `send` is added to that part's allowed list, seeded with the base program. This patches only the expected state. The timing verdict never sees those dumps, so a job whose reply is really the unasked dump can still be judged as having no answer, or an answer out of time. Performance, PerformanceToLibrary and EditToLibrary jobs get no such allowance at all.

I think the cleaner fix is to treat such a dump as what it is: indistinguishable from the reply. For the edit-buffer kinds (Pick, Performance, PerformanceToLibrary, EditToLibrary), when `send` is known, I push every unasked reply with `arrived >= send` into `replies` before calling `answerOf(-1)`. Then I stable-sort by arrival, so they line up with the real replies and ties keep their existing order. Everything downstream then sees them: the answer time, the program bodies collected from `replies`, and the `must` flags. The old special loop over `unaskedIn` in the part branch is no longer needed and goes away. The `lockedParts` mixed marking stays in the remaining per-part loop. The bound is `>=`, so a dump sent at the same moment as the request counts. One sent earlier does not, because it could not be the reply to this request. I should check that `answerOf` really picks these up from `replies` and does not need anything else from them, such as a job number.

The second gap is the pick follow-up. When no answer is found (`a.at < 0`), the synthesizer may still have finished the pick with a 25-byte reply of type 0x1B whose byte 8 equals `part`, arriving at or after `send`. That reply passes the part's gate. It means the pick is complete and the part's program is unchanged. I compute `followUpKept` from `replies` for Pick only. It suppresses the "without its answer" failure and keeps `strictOut` from flagging a timeout. It deliberately does not feed `strictDone`, which still requires a real answer. A follow-up naming a different part must not count.

To make these cases diagnosable, the journal line for pending replies should also print byte 8. That shows which part a 0x1B follow-up or a program dump was about.

Tests should pin several things down. An unasked program dump arriving exactly at `send`, or later behind late answers, is accepted as the reply for a pick and for each other edit-buffer kind. One arriving before `send` is not taken as the reply. A pick completed only by a matching 0x1B follow-up passes without the "without its answer" complaint. A follow-up whose byte 8 names another part still fails. Bank jobs should behave as before.